When a port's arrival event is read late, after the port has already gone, `port_info_of` still reads it and returns port data. That data is built from missing or partial parent attributes, so the gone port can be shown as some other port. A tty that has disappeared before it is read should give no port at all.

Today `port_info_of` takes the tty's parent attributes (product, description, location and the like) and builds a `PortInfo` from whatever it gets. If the device has been unplugged before the event is handled, those attributes are gone, or only some of them are. The fallbacks ("No description", "Unknown name") then produce a plausible-looking port, possibly confused with another one.

Checking up front does not help, because the port can go while it is being read. Children are removed before their parents, so I re-open the tty by its syspath with `udev_device_new_from_syspath` only after everything is read. If it is still there, what I read was whole. If not, I return nullopt. The header comment on `port_info_of` needs updating to mention this case.

A test should find a tty, unplug it, then call `port_info_of` and expect nothing back. To support that, the test helper that finds the tty gets split out. The burst tests in the device engine unplug right after plugging, so they now need to wait for every port to show ONLINE before the removals start. Otherwise arrivals read after removal would never appear.